On the examination screen the vaccination entry points do nothing: the "Aşı" button on the bottom bar, F8 "Aşı Girişi" and the popup's "Aşı Gir" are dead. A doctor cannot open the current patient's vaccination card from here, and the patient header gives no hint that doses are overdue. All three entries should open the card for the patient in the header, at the screen's working date, with a new vaccination ready to enter. The header should also show a short line of vaccinations late today, and that line should refresh whenever a vaccination is saved anywhere.

Right now TfrmMain passes the "Aşı" button to yokSay in altCubukKur. Only tetkiklerBut, receteBut, hesapBut and raporBut are exempt from that call. The F8 action "Aşı Girişi" is built with an empty handler, and the popup's "Aşı Gir" is added with a null member pointer, so none of the three can do anything. The vaccination window is owned and built outside this form, so the form has nothing to call. The fix follows the same pattern as the other windows. I add a setter, setAsiAc, taking a callback with the patient code and the working date, store it in m_asiAc, and let pencereleriGuncelle enable the button and both actions only when the callback is set. The hesap and genelRapor entries already work this way, so I stay consistent with them and don't reach into a concrete window class.

The click handler asiButClick deliberately asks no question. The other openers call devamEdilsinMi first, but opening the vaccination card does not end or move the pending examination. The handler does nothing when there is no callback or when the header's hastaKodu is empty. It passes m_islem.calismaTarihi().date() so the card's age captions follow the screen's working date and not today. All three entry points route to asiButClick. I keep pointers to the F8 action and to the popup action so I can enable and disable them. The popup one I fetch with findChild on m_popup by its object name. That relies on ekle parenting the action to m_popup under that name, which I believe it does but should confirm. pencereleriGuncelle dereferences m_asiEylemi and m_asiGirEylemi without checks, so it must never run before eylemleriKur has set them. I need to check the constructor's ordering.

For the header line I need the database handle, so the form keeps a copy of db in m_db, initialised alongside m_islem. asiDurumunuGoster asks AsiIslemi::gecikenOzeti for the header patient's code and birth date at QDate::currentDate(), not the working date, because "late today" is the point. It hands the text to the header box's gecikenAsiYaz, which hides the label when the text is empty. A data::VeriHatasi is caught and the line is simply left empty. A broken query should not block the examination screen. baslat calls it after filling the header. I still need to check what gecikenOzeti returns for an empty code, since the notification path can run before any patient is loaded.

To keep the line current I connect to Bildirici::degisti in the constructor and refresh on Tur::Asi or Tur::TumVeriler. That covers saving from the card opened here and from the front desk's entries too. The lambda uses m_baslik, so a notification that arrives before the header widget exists would be a problem. The connection is made before the UI is built, so I should check whether the notifier can emit that early.

Separately, the source holds raporButClick twice with the same body and the same comment. One copy has to go for this translation unit to build.

A test should pin several things. The button and both actions start disabled and become enabled after setAsiAc. Triggering F8, the button or the popup entry invokes the callback once with the header code and the working date. No question is asked, and nothing happens when the code is empty. For the header, the label stays hidden when nothing is overdue and shows the summary otherwise. It updates after an Asi notification, and it stays hidden when the query throws.